Reading the cache budget preference copies the same fetch, report, sanitize logic that the other number preferences use. The two copies have to be kept in step by hand. If error reporting or the handling of negative and NaN values changes in one place and not the other, the budget would quietly behave differently from the other number preferences. I want the budget to come from the same shared path, and it should keep its own larger clamp and keep fractional values un-truncated before conversion.

Right now numberPreference fetches a preference through kpmg_GetNumberPreference. It prints and deletes any error report, returns 0 for values that are not greater than zero (which covers NaN), and otherwise truncates toward zero after clamping to kPreferenceCeiling, returning an int32_t. RBCacheBudget repeats the fetch, report and zero check word for word. The difference is the tail: it clamps to kBudgetCeiling and converts straight to int64_t. The shared part is the duplication I want gone.

Calling numberPreference from RBCacheBudget would not work. It returns int32_t and clamps at 2^24, far below a useful byte budget. So I'm splitting it. A lower helper, positivePreference, does the fetch, reports the error and maps non-positive or NaN values to 0.0, returning a double. numberPreference becomes a thin wrapper that clamps to kPreferenceCeiling and truncates. RBCacheBudget clamps the helper's result to kBudgetCeiling and casts to int64_t. The cast truncates anyway, so RBCacheBudget still needs no explicit trunc and nothing changes. NaN never reaches fmin, because the helper has already turned it into 0.0. Infinity still gets clamped. A negative zero from the preference store fails the greater-than test and becomes plain 0.0.

I'm not touching any callers, since both public signatures stay the same. Tests should check that the budget gives 0 for negative and NaN inputs, that huge values and infinity clamp to kBudgetCeiling, that fractional budgets truncate, and that ordinary number preferences still stop at kPreferenceCeiling. They should also confirm that an error report is printed once per read and the returned default is still used.